The last test in the main loop test file, ListVoicesAndStopFailuresBecomeErrorResults, and the two closing namespace braces after it are indented far too deep, as if they were nested inside another block. Reformat them to match the rest of the file so the structure reads correctly and formatter checks stay clean. Behaviour must not change.

Right now the body of ListVoicesAndStopFailuresBecomeErrorResults sits at six spaces. Its closing brace sits at four, and the two closing comments for the anonymous namespace and mdspeak also sit at four. The file's own convention, which the earlier tests follow, is a two-space body and braces in the first column. The deep indentation probably comes from a bad paste or a merge. It suggests nesting that does not exist, and a clang-format check would probably flag it.

The fix is whitespace only. I pull the body back to two spaces and put the test's closing brace and both namespace closers back in the first column. The statements stay exactly the same: the Loop setup, the two fail_always calls for FakeOp::Voices and FakeOp::Stop, the ListVoices and Stop sends, and both expected error_result JSON strings. Line breaks inside the EXPECT_EQ calls stay as they are. No new test is needed. The existing test should still compile and pass unchanged, which shows the edit only touched layout.